Cutting the poses of a move together on the context's threads stops as soon as the tool has a holder that cuts (ARBOR CHECK CUT or YES with a holder). Those moves fall back to one pose after another, even though in most of them the holder is far from the stock. Batching also assumes every pose starts from the face flags the run holds at the call. So a single call cannot carry poses from several moves with different source lines or rapid bits. The wanted outcome is that such moves batch too, with results bit for bit the same as cutting the poses in sequence.

Today PosesCutTogether holds only when the general cutter's main pass is the only pass: no mesh tool, no body or arbor pass, and no height or chip-width check. A holder that cuts keeps the poses apart. The reason is probably that its hits can stop the run, and a batch cannot stop partway. Each pose in CutToolPosesIntoModel also starts from the run's face flags at the call. PoseToCut carries only a tip and an axis, so poses of different moves, with different flags and source lines, cannot share one call.

My plan is to let PosesCutTogether accept a holder that cuts and to add PoseHolderMissesMaterial for the caller to ask per pose. The holder test is conservative. For each of the holder's steps and each grid, I compare the box the step's solid stays within with the box of the context's line range and the set's lowest and highest values. If some axis of the frame separates the two boxes, that step misses. Any non-finite value, or a zero axis, counts as a possible meet, with a margin above rounding. When the whole holder misses, the batch books its pass without visiting the lines, which is what the real cut would leave. A pose whose holder may meet the material is cut on its own, where a hit can stop the run.

I'd rather check box separation than run the holder pass in the batch, because it keeps stopping semantics exact. The function leaves the contexts' pose and ranges as a cut would begin, and the header should say so. PoseToCut gains per-pose FaceFlags and FaceAttributes, the run's CutFaceFlags and CutFaceAttributes at that step, so each pose starts from its own. The equivalence test should also run with a holder of radius 10 placed 8 above the tip. It should check that most moves book the holder pass and that some meet the stock, and vary flags and lines per pose, with the rapid's bit on every third.